Case folding of single characters and trimming of blanks live in private copies spread across several source files. Some of these call `std::tolower`/`std::toupper`, so bytes above 127, including UTF-8 bytes, can change with the locale. Names, keys and keywords should follow one ASCII-only case rule from the shared string utilities, and that rule should be tested.

The string utilities already have `UpperCase` and `LowerCase`, which change only 'a'..'z' and 'A'..'Z'. Other places each keep their own helpers. The date/picture code has `Lower`, `Upper` and `UpperAscii` built on `std::tolower`/`std::toupper`. The text code has `LoCaseChar`/`UpCaseChar` built the same way. The picture field code has its own `Upper` and `TrimSpaces`. The ctype calls depend on the current locale, so a byte of a UTF-8 sequence could be folded and break the string. I want one character-level pair, UpCase and LoCase, next to the string functions. UpperCase and LowerCase will be built on that pair. TrimSpaces moves there too, stripping only ' ' and not the control characters that Trim removes. The other files then call these shared functions. The Ansi functions stay for text the user reads.

In the test I check every byte value from 0 to 255 through `char`, not a few samples. That covers signed `char`, where high bytes are negative and fall outside the ASCII ranges anyway. The test also checks that TrimSpaces keeps inner and trailing tabs and returns an empty string for a string of only spaces.